When a page preparation is cancelled and the user then prints the pages already stored, the print stops straight away because the earlier cancel still counts. A print of stored pages should stop only if the user cancels during that print, not because of the cancel that ended preparation.

Right now RequestCancel only sets m_cancelled to true, and Cancelled() just reports that flag. A cancel that ends the preparation leaves the flag set. A later print of the stored pages probably checks Cancelled() and so aborts at once. Clearing the flag before the print is one option, but it risks racing with a cancel that arrives right then. It would also lose the fact that the preparation was cancelled, which other code may still read. So I keep the flag and add an atomic counter, m_cancelRequests, which I increment on every RequestCancel.

The print routine, in code I still need to look at, should read the count when it starts and stop only once the count has gone up. The counter is unsigned, so wraparound is harmless as long as the check is for inequality. A test should cancel a preparation, print the stored pages and expect the print to finish. A second test should cancel during the print and expect it to stop.